Several test sources no longer match the project's formatting style. Some lines run past the configured width, an include sits out of alphabetical order, and data rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, so unrelated edits pick up formatting noise and any format check on the tree fails. I want the report-formula tests, and the other test files with the same problem, brought in line with the formatter's output. No test data, expectations or behaviour should change.

The report-formula tests and their neighbours do not match the formatter's output. The clearest cases are long lines. The `TD` constructor call, with its ten-element switch list followed by `, true`, runs past the width. So does the default-argument signature of `retrieve`, and so do the two-entry initializer passed to `RetrieveFormulas` in `reportDateFallback`. Among the includes at the top of the file, `shell/SqlLiterals.h` is listed before `shell/Data.h` and `shell/Errors.h` instead of after them. Nothing here is a functional bug. The cost is that every real edit to these files drags formatting churn along with it, and a formatter check cannot pass.

I want to take the formatter's output as it comes rather than hand-tune a layout it would undo on the next run. That matters most for the QTest data rows. In `namedFormulas_data` and `failuresAbort_data` the formatter puts consecutive string-literal operands of `<<` on separate lines. The rows starting "org none selected" or "pdb column missing" become taller and arguably less tabular. I could fight this with format-off markers around each `_data` function, but then those blocks would drift from the style for good. The point of the exercise is that the tool alone decides layout, so I accept the taller rows. The same reasoning covers lines the formatter joins instead of splits: the "line with break mark" row in `literals_data` now fits on two lines and should collapse that way.

Moving the include needs one check. With `SqlLiterals.h` after `Data.h` and `Errors.h`, it gets those headers already included before it. It loses nothing it had before, so the new order cannot break this file's build. The reverse worry belongs to `Data.h` and `Errors.h`, which no longer come after `SqlLiterals.h`. I still need to confirm they are self-contained, though that is probably already true.

Line breaks must not change what anything means. In `pdbPieces` the UPDATE statement is built by concatenating a `QStringLiteral`, an escaped copy of `text`, and a closing literal. Re-breaking that expression only moves where the `+` sits, so the quote doubling and the `WHERE SFORG=1` tail stay the same. The same holds for the `RetrieveFormulas` call, whose two entries keep their order. The test then still expects `updates[0]` to be "False" and `updates[1]` to be "Date(1899,12,30)".

Other test files in the same tree have the identical problem, so I format them in the same pass instead of leaving a mixed state. They use the same `TD` switch list, long `OVO_TRY` calls and `QTest::newRow` chains. One trailing comment needs a look. The formatter pushes the comment on the "expected" column in `TestData::switches_data` onto a wrapped call. That is ugly but harmless, and moving it by hand is a separate choice I would make only if the formatter leaves it alone afterwards.

No new test is needed, because behaviour must stay the same. What has to hold is that every existing test still compiles and passes with the same row names and values. Running the formatter in check mode over these files should then report no differences, and that is the check that guards this from now on.